Card and cheque balances in the open register can go negative. Suppose a sale or a receivable is paid partly in Visa, Mastercard or cheque, and the cashier then withdraws that amount or converts it into cash. Deleting the sale, reversing the entry in the register, removing the paid line or the whole receivable, or passing on the cheque can still take the amount out of that kind a second time. Each of these actions should be refused. The message should name the kind and say how to bring the money back, and nothing at all should change. Cash is refused as it always was.

The guarded subtraction lives in `tirarDoSaldo` in the register code. It is a table of four UPDATE statements, one per column: ATUAL_CARTAO, ATUAL_MASTER, ATUAL_HIPER and ATUAL_CHEQUE. Each takes the value off only when `COALESCE(column, 0) >= :V`, and the function succeeds when exactly one row is affected. The check and the change are one statement, which is right. But that check belongs to the register's own operations. The other roads that take a card or cheque amount back out are deleting a sale from the sales list, reversing a "(V)" entry in the register, removing a paid line from a receivable, deleting a receivable from its list, and passing on a cheque. These probably move the balance through their own code, and I still need to look at how each one does it. A negative balance can only arise where that guard is missing.

I don't want to copy the guarded UPDATE into five more places. A per-kind rule would then exist six times over and drift. Instead I'll give the rule one home, `Receber::moverSaldoDaForma`, which moves a kind's balance by a signed amount and returns a `ResultadoCaixa`. `tirarDoSaldo` becomes a one-line call to it with the negated value, succeeding on `ResultadoCaixa::Sucesso`. Every other road then calls the same function. The kind-to-column mapping, including Hipercard, should live only inside it.

Refusing is not enough. "Nothing was changed" has to hold. Most of these roads do several things: settle or unsettle receivable lines, write withdrawals, mark cheques, record annulments, restore stock, write log entries. So the balance check must come before any of those writes, or run in the same transaction so that a refusal rolls everything back. I'll go through each road to make sure the refusal can't leave a half-done deletion. Each road also needs to show exactly one message. For the kinds it reads "Saldo Insuficiente em <kind> no CAIXA! Esse Valor já foi Retirado ou Convertido em Dinheiro." and tells the user to convert cash back into that kind under "Operações Financeiras" or delete the withdrawal. Cash keeps its existing "Saldo Insuficiente no CAIXA!".

Some edge cases matter. A converted amount and a withdrawn amount have to be treated the same way. Cash has no conversion, so only its withdrawal case applies. The cheque-control road applies only to cheques. A receivable paid by cheque is entered as a cheque line, while card kinds are entered as paid lines. The register must still allow the road once the money is back: after converting cash into the kind, the same action should succeed and leave that kind on zero, not below it.

The test should sweep all of this. For Visa, Mastercard, cheque and cash, either withdrawn or converted, I'll try every road. Each case opens the register with 300,00, so there is enough cash to convert back and still return the sale's cash. The sale is 100,00 in cash plus 150,00 in the kind. A receivable of 150,00 covers the receivable roads. The test takes the 150,00 out and checks the kind reads 0,00, or 100,00 for cash.

Each road must then return false with exactly the expected message. The balances must be unchanged, and so must counts of settled receivable lines, RET_CAIXA, unpassed cheques, ANULACAO, deleted receivables, total stock and LOG. After the money comes back through the reverse conversion, or an addition for cash, the road must succeed, a card or cheque kind must end on 0,00, and no balance may start with a minus. The test needs `ListaReceber.h` for the receivable-list road.